Saving the timetable through the file dialog while a game is running lets the simulation keep going behind the dialog. The game should wait while the player picks a file, then continue, or continue at once if the player cancels. Without this, time passes unseen during the save.

Right now every open and save handler repeats the same logic: use the file name in `c.tekst` through the local `Path` helper, or else open the dialog with `InDialog`. `DoDienstregelingOpslaan` does this without ever pausing, so a running game goes on while the save dialog is up. I am moving the repeated logic into two member functions. `FileToOpen` keeps the current behaviour for opening. `FileToSave` pauses with `TogglePause` only when the dialog is actually used and `IsRunning(phase_)` holds, and reports this through `resume`. If the dialog is cancelled, it resumes the game itself, so the caller only resumes after `SaveTimetable`, whatever its result. When a path is given in the command, there is no dialog and no pause, and `resume` stays false.

The unused `OpenSimulation` declaration goes away in the same pass. `Path` becomes dead and goes too. Tests should pin down that a cancelled dialog and a failed save both leave a running game running, and that a given path never pauses it.